A save that fails partway can leave a damaged or stray file behind in two cases. One is when the filesystem has no native space reservation and the C library fakes it block by block, then runs out of room partway. The other is when a save creating a new file fails before it finishes. In the first case the earlier content should survive intact. In the second no file should remain.

The existing table-driven test covers faults during a save: interrupted closes, faults on the in-place descriptor or on the temporary. Each case pairs a fault injector with a starting file (earlier, large, or none) and the expected exception text plus the resulting content. Three situations are not pinned down yet. In the first, fallocate reports EOPNOTSUPP, so the C library probably falls back to writing every block with pwrite64, and that emulation fails with ENOSPC at offsets of 8192 and above. A partial reservation like that must not be treated as success, and the earlier file must stay as it was. In the second, fallocate itself returns ENOSPC while the save is creating a new file. In the third, the writer callback passed to detail::writeFile writes "part" and then throws.

In the last two cases the save created the file, so any failure has to remove it again. Otherwise a truncated file would look like a valid one. I'll check whether the save code already unlinks a file it created when it fails, and whether it tells apart files that existed before. I'll add a no-op `pass` injector for the writer-failure case, since that failure comes from user code and not from a syscall. The expected messages are cannotWrite plus the resulting state, and for the writer case the writer's own "stopped". That checks both that the exception is passed through and that the resulting state is "no file".